Spreadsheet reading gets three kinds of real workbooks wrong. A workbook saved with the 1904 date system (as Mac Excel, openpyxl and LibreOffice can save it) gives dates 1462 days off from every other workbook. A workbook whose first sheet is hidden still has that hidden sheet read, not the sheet it opens on. Old Excel .xls files cannot be read at all. Dates should come out as the same day numbers whatever the date system. By default the sheet the workbook opens on should be read, and the note should say which sheet was read. The sheet chooser should know which sheets are hidden and which one is shown. Old .xls workbooks should read like any other workbook, with their size bounded before it is allocated.

Today `pickSheet` gets only the sheet names. With no sheet named and no chooser installed it takes the first sheet, and `sheetsNote` writes "Read the first of N sheets of …". The chooser callback gets the same bare vector of names. The picking step cannot know that the first sheet is hidden or which tab the workbook was saved on, so what the user sees in their program and what we read can differ. I will bundle the names, a per-sheet hidden flag and the shown index into one `SheetList`, and pass that to `pickSheet` and to the chooser. A `spreadsheetSheets(path)` entry point will return it. The existing name-only query stays for the callers that use it, and the chooser test in this file moves to the new signature.

The shown sheet follows a small rule in `shownSheet`. It is the active tab when that index is in range and the sheet is visible, otherwise the first visible sheet. When every sheet is hidden, it is the active tab if in range, else 0. The note then changes: sheet 0 keeps the old wording, and any other sheet gives "Read sheet K of N sheets of … ("name"), the one it opens on." I want a table-driven test over synthetic workbooks that covers no activeTab, a hidden active tab, veryHidden, an out-of-range tab (9 with three sheets gives 0) and all sheets hidden. The real exports from openpyxl, Gnumeric and LibreOffice must also pass. One wrinkle: Gnumeric's xlsx writes only the active tab, not the hidden state, so its expected hidden flags are all false while the shown index is still 1.

For the 1904 system, a cell's stored number is its date relative to 1904, so adding 1462 gives the 1900-system day number. That shift must apply only to cells whose format shows a date. Times, durations and plain numbers must stay as stored. The classification is the hard part. Built-in ids such as 14 and 22 are dates, while 20 (a time) and 2 (a number) are not. Custom codes need their text in quotes, bracketed sections like [$-409], [Red] and elapsed [h] or [mm] skipped. "m" next to h or s means minutes, so h:mm:ss and mm:ss.0 are not dates, while "mmmm" and yyyy-mm-dd are. The test puts 43538 in cells with a spread of formats, and expects 45000 only for the date ones and only when date1904 is set. ODS carries its own null-date setting, so LibreOffice's .ods export belongs in the same check.

For .xls I will link FreeXL rather than write a BIFF parser. FreeXL builds every declared cell when it opens a sheet. A file declaring 65,536 by 256 places would therefore allocate about 16 million cells for six rows of data. So I read the declared dimensions first and refuse with "its sheets declare more than N cells." when they exceed the cell limit, the same limit other workbooks use. A crafted corpus file should be refused at 1<<20 and read at 1<<24.

Error cases for .xls need care as well. A text file named .xls should be refused with a message starting "it is …", saying what it appears to be. A download cut in half should produce some "Cannot read "path": …" message instead of a crash or garbage. Dates in .xls exports should come out as day numbers, 45000 onward.

Outside this file, the build has to find FreeXL, and the command-line tests should confirm that `describe` prints the new note on standard error. The xls exports should describe like the CSV they came from. The test workbooks come from a generation script under tests/data/exports/sheets.